The asymmetric transaural loader takes a .b2t file without checking its numbers. A damaged file can carry a NaN or an infinity in a loudspeaker position, a time difference or a filter coefficient, and that value then flows into processing. Such a file should be refused as invalid, the same way the binaural and symmetric loaders are now meant to reject damaged measurements.

Right now loadFromB2T opens the file, reads the ASCII chunks, checks for SDIF errors and lets readPairFrames fill the vector of TransauralPoint. readPairFrames checks the frame count but not whether the values are finite, so a corrupted point is accepted as a measurement. I want a per-point check in the anonymous namespace. It covers both loudspeaker positions, both entries of timeDifferences and every filter value, using the shared IsFinite/AllFinite helpers from the finite-values header plus std::isfinite for the scalars. After readPairFrames, if any point fails, I call fail("invalid file " + path) inside the existing try block, so it takes the same error path as other parse failures.

I deliberately leave the condition values out of the check. A singular loudspeaker pair legitimately has an infinite condition number, and rejecting that would refuse valid files. Because the check runs on the freshly read vector, before anything is committed to the loader, a refused file should leave the previous state alone, but I should confirm how `read` is committed after the try. A test should load a b2t with a NaN in a filter, one with an infinite time difference and one with a bad position, and expect each to be refused. A pair with an infinite condition number should still load.